The command-line parameterized tests are hard to read when they run or fail. The frame-number error cases come out as bare indices, so a failure report doesn't say which bad value was refused. For the parse, frame-error, length and help cases, googletest shows a raw byte dump of the struct wherever it prints the parameter, such as failure headers and --gtest_list_tests. I want each of these instances to carry a readable name that says what it checks, so a failing case can be spotted at a glance and filtered by name.

The parse-case table already has a name field. Its instantiation appears to build test names from it through a name generator. The frame-error instantiation is different: FrameErrorCase holds only the value and the expected error text, so googletest numbers the six cases 0 to 5. Separately, none of ParseCase, FrameErrorCase, LengthCase or HelpCase has a printer. When googletest reports a parameter it has no way to print, it falls back to dumping the object's bytes. Those bytes mean nothing for structs that hold pointers, std::string and vectors.

For the frame errors, I add a leading name field and give each case a name: Letters, Empty, SignAlone, OneAboveIntMax, OneBelowIntMin and TwentyDigits. Then I pass a name-generator lambda that returns the name as a std::string. I keep the names to letters and digits because googletest only accepts alphanumeric names and underscores. I could derive a name from the value itself, but that fails here. Values like "" and "-" have no usable characters, and "-2147483649" needs its sign spelled out. Explicit names are simpler and also record the intent, such as "one above int max". The same approach, a name field on each case plus a PrintTo, fits only some of the other parameterized suites that are being given readable names alongside this, while others build their names from the value itself.

For printing, I add a PrintTo overload for each of the four structs, next to the struct so argument-dependent lookup finds it. ParseCase, FrameErrorCase and HelpCase print their name. LengthCase has no name field, but its option letter identifies it, so it prints as a dash followed by the letter, for example "-x". I deliberately print less than the whole struct. A function pointer or a list of words would clutter the output, and the name is what a reader matches against the test name. I won't touch the length suite's own instantiation beyond this. Whether it already names its instances still needs a look.

Nothing about test behavior changes. The values, expected errors and assertions stay exactly as they are, and only names and printed forms differ. The check that matters is listing the tests: the frame-error instances should appear as Values/CmdLineFrameErrorTest.RefusedWithoutPreparing/Letters and so on, with no duplicates, since googletest rejects repeated names. The GetParam display should show the case name or option letter rather than bytes.